Saving a picture whose current name ends in .gif silently writes bitmap bytes into the .gif file, so the file's content no longer matches its extension and the original GIF is lost. Saving such a picture should first ask the user whether to save it as a bitmap beside it, with the same base name and a .bmp extension. If the user declines, nothing is written and nothing changes. If the user agrees, the .bmp is written, the GIF stays untouched, and the .bmp becomes the current picture name.

Today mnuFileSave writes the canvas as a bitmap under whatever design().currentPictureName holds. The existing test even sets that name to inputs/logo.gif and checks that the .gif file ends up holding bmpFileBytes. The save path probably never looks at the extension. So a picture loaded from a GIF gets overwritten with BMP data that keeps the .gif name. That corrupts what the file claims to be and destroys the user's original.

My fix is to make the save step check the current name. When it ends in .gif, the save shows a Yes/No message first: "logo.gif cannot be written as GIF.\r\nSave the picture as logo.bmp instead?". The message names only the file, not the full path, and uses the same \r\n line break style as other messages. I could instead refuse GIF saves outright or force the user into Save As. Offering the sibling .bmp keeps a single click to save without losing the original. On No, the save stops completely: no .bmp is written, undo.counters.top stays 0, and the name stays as it was. On Yes, the .bmp is written, the .gif bytes stay as they were, and currentPictureName switches to the .bmp path. Later saves then go straight to the bitmap without asking again. I should check whether the match on the extension needs to ignore case, and check that the busy indicator still balances when the user says No.

The existing save test changes to use logo.bmp, so it still covers the plain path without any prompt. A new test seeds a "GIF89a" file and queues the answers No then Yes. It checks that exactly one message comes up on the first save, with the right text and YesNo buttons. It checks that No writes nothing and leaves the undo counter at 0. It checks that Yes writes the bitmap, leaves the GIF bytes intact and updates the current name.